Three items in the main window's menus do not do what they should. "今日は何の日？" under the view menu and "表示設定" under settings are present but disabled, and "ﾊﾞｰｼﾞｮﾝ情報" under help only pops up a plain message box. Users need the day-memo window, the display settings dialog and a proper about window. Saving display settings must also take effect in the open main window: the box font, the grid's look, and the end request from that dialog must behave as the window's own end item does.

Right now buildMenus adds "今日は何の日？" (mnuNani) and "表示設定" (mnuHyojiS) with the trailing false argument to addItem, so both items are disabled and have no handler. The version item (mnuVersion) pauses the message timers, shows an information box built from versionText, and then resumes the timers. The day-memo window, the display settings dialog and the about window now exist as forms, so I want all three items to open them through openDialog, the same way the unsent-list item and the message-settings item already do. Whether openDialog pauses and resumes the message timers the way the old version handler did by hand still needs a look.

The display settings dialog has to affect the window that opened it, and it reaches that window only through the MainHost interface. At present the font of cboGroup, cboIkisaki, cboModori and DataGrid1 is set only once, in step 13 of Form_Load, from settings 73 and 74. Rather than have the dialog repeat that code, I move it into applyBoxFont on frmMain. Form_Load calls it, and MainHost declares it virtual so the dialog can call it after saving. The same code serving both paths keeps the font at load and the font after a change the same.

A change of colours, font or row height also needs a full grid redraw. reloadBoards already ends by setting m_forceRedraw and calling cboGroup_Click. redrawBoard does exactly those two steps, without rereading the boards. The MainHost default just calls cboGroup_Click, which keeps simpler hosts working.

The dialog can also ask to end the program. If frmMain::unload ran directly from inside the dialog, the main window would be torn down while the dialog is still on the call stack. So endProgram queues unload with a zero-delay QTimer::singleShot, and it runs once the dialog has returned. This matches the queued quit connection in main, which already handles an unload that happens before the event loop starts. Because unload is the window's own end path, the user is logged out of the boards just as when the end item is used.

Along with this, the colour and font pickers leave IFileDialog for their own interface, and the test doubles are trimmed to match. The test user installs a colour/font double on its context. The default bodies of the new MainHost methods mean hosts other than frmMain do not have to implement them. The demo setup now copies the nani*.dat files and Porlune.HLP next to the program, so the day-memo window has texts to show. Separately, main shows the memo window before the main window when setting 80 is 1. It does not touch this file, but it uses the same window the menu item opens.

Tests should check three things. First, after the display settings are saved, the three combo boxes and the grid carry the font from settings 73 and 74. Second, a redraw request refreshes the grid even when the group has not changed. Third, an end request from the dialog unloads the main window only after the dialog has closed, and does not unload it during the call. It is also worth checking that the two menu items are now enabled and open their windows, and that the version item opens the about window instead of a message box.